Our sources include project headers by bare file name, which only works because every source folder sits on the include path. Layout is also uneven across files. Headers should be included by their path from the project root, and formatting should be uniform so real edits stand out in review.

This benchmark includes "CrtRandom.h" by bare name. That only resolves if the engine folder is on the search path, so a reader cannot tell where the header lives. Its standard headers are also out of order: ctime comes before cstdint instead of falling into sorted position. And the lambda passed to Time for fLanes spans three lines even though its body fits on one continuation line. I want the include to read "engine/CrtRandom.h", ctime moved to its sorted spot, and that call rewrapped the way a column-limited formatter would do it. Behaviour does not change.

The same spelling has to land everywhere at once. The engine, platform, shell, toolkit and test files all switch to root-relative includes, and the build's include directories probably need the project root added. Bare names could have stayed with a longer search path, but that hides collisions between headers of the same name. The check is that everything builds and existing tests still pass.